The whole-count exact split scan for classification nodes of a few classes with unit weights runs slower than it needs to when labels mostly follow the feature value. Almost every pivot that passes the Gini bound is then a new best, so it pays for a full score, with a division per class and side. That happens over and over along the values. I want this scan to cost less in that case. It must still choose exactly the same split as today, including which pivot wins among equal improvements and how min_impurity_decrease, min_samples_leaf and min_leaf_weight are honoured.

Today scan_counts walks the sorted records and keeps whole-number class counts and sums of squares for each side. It asks bound.cannot_beat_squares whether a pivot could beat the current best. If it could, it fills the suffix and prefix arrays, calls scorer.score, and on a strictly greater improvement it records the pivot and tightens the bound with set_best. When the improvement climbs steadily, the bound barely prunes anything, and nearly every pivot costs a full score.

My plan is to defer the scoring. During the pass I keep only the pivots whose ratio R = num/den survives, with num = (sum l_c^2) w_R + (sum r_c^2) w_L and den = w_L w_R. These are the same products cannot_beat_squares already forms. I track the best ratio seen so far and set bound.threshold to that ratio times (1 - 2^-32). When the pass ends I purge once more and score the survivors in scan order through a shared score_at lambda. Scoring in order with a strictly-greater replacement keeps the first-offered winner among equals. I could instead compare ratios exactly and drop every pivot whose ratio is merely not larger. But rounding in num, den and the quotient could then drop the pivot whose rounded improvement is actually best. The 2^-32 slack is far larger than the roughly 10u error on the ratio. With R >= W/K, a dropped pivot's exact improvement trails by at least (2^-32 - 10u)/K. That gap exceeds the 2(K+11)u the rounded improvements can move, for up to kBoundedClasses classes. So every dropped pivot is strictly beaten by a kept one, and the winner survives. min_impurity_decrease does not break this, because it rejects a lower improvement whenever it rejects a higher one.

The deferral is only valid when the improvement is the only thing that can reject a partition. So I enable it only when K is a fixed class count, there is no monotonic constraint, and min_leaf_weight is at most max(min_leaf, 1). Every offered side holds at least that many records of weight 1, so the leaf-weight rule can never reject a pivot the loop offers. Otherwise a pivot could drop a valid rival while being rejected itself. In the other cases the old immediate scoring path stays, now through score_at plus set_best. The loop bounds and the -0.0/+0.0 pivot exclusion stay as they are.

The pending list could grow long, so I thin it whenever its size reaches purge_at. After a purge I set purge_at to max(16, twice the survivors). That keeps the list within about twice the survivors and limits how often each pivot is retested. Each pending entry stores its position, num, den and the doubled prefix counts. Those counts need a fixed-size array, so kExactUnrolledClasses moves into the header next to a new PendingPivot struct. ExactScratch gains a pending vector, which search_exact passes in so the allocation is reused.

While I am here I make the key conversions branchless. I spread the sign bit with an arithmetic shift and xor with (mask | sign). For a key I flip only the sign bit when the value is positive and every bit when it is negative, which matches the old select. For the inverse I use the complementary mask, and I do the same in the 32-bit float path.

The brute-force random-node test should pin this down. I add climbing labels that mostly follow the value, so the pending list grows and purges many times. I draw min_leaf_weight from 0, 1 and 2.5, so the non-deferred branch is also exercised. I add random min_impurity_decrease values so the surviving winner still meets the threshold. The test must check that the chosen split matches brute force exactly, including ties.